The shared client logger's event id counter is unreliable. When the app leaves the foreground, or the defaults file is found damaged, a later start can reuse ids that were already given out. Ids should never repeat across launches, and the stored counter should never go down.

Today, when the background or terminate notification arrives, the observer in registerAppNotifications persists the event cache and also calls m_log->persistNextId(). The logger's destructor stores the exact next id as well. Both give up the rest of the reserved block and write a smaller counter, so another run, or a defaults file that was rewritten meanwhile, can end up handing out ids again. The logger is changing so that reserveIds starts each block at the larger of the stored and the held counter, and jumps far ahead when the defaults stand in for a damaged file. With that, the exact-id writes have no place, and persistNextId and the destructor go away. Here I only drop the persistNextId call and keep persisting the cache.

The observer body shrinks to one statement, so the loop over the two notifications no longer needs braces. The comment also loses the remark about the logger not being ended. Some tests change with this. The lifecycle test should expect the counter on disk to be kReservedIds, not 3, while the queued ids 0 to 2 still come back after a restart. The scrolling test needs its direct persistNextId call removed.